The picture fetcher reads addresses by its own loose rules, and so it sends things nobody asked for. Any text that begins with "https" counts as https. The host is found after the first "http://" anywhere in the string, so a file: address that carries an http link in its query still sends a request. The path search can land on the wrong characters. Picture addresses should be read the same way the page fetcher reads them.

Under that shared rule, an address without a scheme is http. A scheme other than http or https sends nothing. The host goes out in lower case, the path keeps its case, and the query goes along with the path. Control bytes are sent percent-encoded.

Today SetUpRequest gets the host, port and path from UrlHost, UrlPort and UrlPath, and decides on https by checking whether the lowercased url starts with "https". It refuses only a bad host name or a port outside 0–65535, and maps port 0 to 443 or 80. Those helpers read addresses by rules of their own, which explains the misreadings: a "file:" address still reaches the http host hidden in its query. The page fetcher already takes addresses apart with SplitUrl. I want one splitter for both fetchers rather than patching the old helpers.

The snag is that pictures without a scheme have to keep working, so SplitUrl needs a mode, kHttpOrNone, that reads a missing scheme as http. Page-written CR/LF or tabs should still be fetchable, and libcurl's parser would reject them. So I encode control bytes before splitting, with a small EncodeControlBytes exposed next to ComposeUrl. Where the path is empty I send "/", and then append extra so the query is kept. I lowercase the host with AsciiLowerCase, as before. OneLine moves to std::string_view so the Referer stays CR/LF-safe.

The header comment has to state the new rules. That includes port 0 now counting as bad, per the SplitUrl contract, which still needs a check. The existing test that expected the file: case to hit the server has to flip to sending nothing. A table test run through a proxy should pin the request lines for addresses with no scheme, mixed case, port and query, GBK bytes and spaces, and control bytes.